Today the parser silently accepts Oracle clauses the server never carries out. Examples are SELECT ... FOR UPDATE SKIP LOCKED and, elsewhere, DEFERRABLE constraints, AUTHID CURRENT_USER and PRAGMA AUTONOMOUS_TRANSACTION. Users believe these work when they do not. Each should fail where it is written and name the clause: ORA-00439 from SQL, PLS-00999 from PL/SQL.

Right now forUpdateClause consumes SKIP, requires LOCKED (error 905 otherwise) and sets ForUpdate::skipLocked. Nothing downstream can honour that flag, so the statement behaves like a plain FOR UPDATE while claiming otherwise. The PL/SQL parser and the constraint, user and grant code have the same habit of parsing and dropping. I want one [[noreturn]] helper on Parser that does the refusing, so every site words it the same way. When plsql_ is set it throws an OracleError 999 with "PLS-00999: implementation restriction (may be temporary) " plus the clause, at the token's line and column. Otherwise it goes through throwSyntaxError with 439 and the clause as argument.

For SKIP I only peek and refuse at the SKIP token, so LOCKED never needs to be checked. I drop skipLocked from ForUpdate so nothing can read a value that no longer gets set. Tests should pin that FOR UPDATE SKIP LOCKED gives ORA-00439 naming "SKIP LOCKED" at SKIP's position, the same from inside PL/SQL gives PLS-00999, and NOWAIT and WAIT n still parse.